Triaxo's version number is written separately in several places: the plug-in identity, the Winamp header text, the editor's version text and the triaxo-host --version output. These can drift apart. All of them should report one version from a single source, so that a release bump stays consistent everywhere.

Right now TModuleIdentity hard-codes VersionMajor 1, VersionMinor 0 and VersionRelease 0. The Winamp wrapper embeds "1.00" directly in its header string. The editor services keep their own "1.00". The host falls back to a local TRIAXO_VERSION_TEXT default of "1.0.0". Nothing ties these values together, so bumping one leaves the others stale. I want a single TriaxoVersion header that exposes Major, Minor, Release, Text and Full, plus a TRIAXO_VERSION_TEXT macro. The macro matters because the Winamp char array is built by literal concatenation, and that needs a macro rather than a constexpr.

In this file I include that header and default the three identity fields from TriaxoVersion instead of literals. The fields stay as defaults, so callers that override them still can. I need to check that the VST version reported to hosts is still derived from these three integers in the same way. The host should drop its local fallback macro so the header is the only definition. The command-line test should then check that --version prints "triaxo-host (Triaxo) " followed by TriaxoVersion::Full and a newline. Checking only the prefix would not catch a mismatched version.